When a batch of posts ends and its commit fails, for example because another process is still reading or the disk is full, the batch is quietly rolled back and the caller never learns that everything it posted is gone. Open queries also go on showing rows that no longer exist. I want a failed batch commit to raise the engine's error, while a batch that ends because of some other error still keeps what was posted before it. I also need an all-or-nothing scope for statements that must not see another writer between them, and queries that show the real rows after any undo.

Today Batch does all its work in the constructor and destructor. The constructor bumps m_batchDepth and issues BEGIN only for the outermost batch, and only when the connection is in autocommit. The destructor runs COMMIT. If that fails, it runs ROLLBACK and returns, because a destructor is a poor place to throw. That is the cause: the only point where the commit can fail is one that cannot report the failure. Nothing tells the Query objects attached to the connection that their cached rows and keys may now be stale.

I am splitting the job into three private helpers on Connection. beginTransaction returns false when a transaction is already open, so an enclosing one decides. commitTransaction throws Error with sqlite3's message. If COMMIT fails, it rolls back first so the file is not left locked. It also throws when the transaction has already ended, which catches the case where the engine undid it on its own after an error. rollbackTransaction is noexcept. It issues ROLLBACK only when a transaction is still open, and then asks every attached query to reload. It walks a copy of m_queries, probably because a reload could attach or detach queries while it runs.

Batch gets an explicit commit() that throws, plus keepAfterFailure(). The destructor calls keepAfterFailure when the batch ended some other way, so posts made before an error are still kept. keepAfterFailure returns whether the changes are really in the database. If autocommit is already on, the engine rolled back, so I only reload the queries and report false. Nested batches keep the depth counter, and only the one that began the transaction touches it. An inner commit just marks the batch as kept. A separate Transaction type uses BEGIN IMMEDIATE, so it takes the write lock up front. Its destructor rolls back unless commit() already ran. Giving Batch an all-or-nothing mode instead would blur two contracts that callers need to tell apart.

On the Query side, I am adding reloadAfterRollback. For active table-mode queries it cancels any edit, reloads the keys, resets the cursor and BOF/EOF, and notifies the links. If reloading fails, it clears the cache and leaves the rest for the next requery. The header needs the new members m_began, m_ended and m_kept, the helper declarations, and revised comments describing the new Batch contract. Callers that relied on the silent commit in the destructor still need a look, to decide whether each should call commit().

One test should hold a read transaction open on a second sqlite3 handle, set the busy timeout on the item connection to zero, post inside a batch, and expect commit() to throw. It should then check that none of the batch's rows remain and that the query shows the table as it now is. Other cases worth covering: a batch abandoned by an error keeps its earlier posts, a nested batch inside another does not commit early, and a Transaction that goes out of scope without commit undoes its changes.